A dataset read from elsewhere is trusted on its metadata alone. If the metadata file is damaged or hand-edited, for example with a wrong wavelength count or a huge sample count, the data is silently re-read at the wrong width, or a node tries to allocate for counts the data file cannot back. Counts written as text or as true/false are also accepted. I want such a dataset recognised as unusable, with a plain reason naming the file. Nodes should then fail with a clear error instead of computing nonsense or exhausting memory, and the cache should keep discarding entries whose data files are too short.

Today `readCount` rejects only a null value and then relies on `toDouble`. A JSON string such as "1" or a boolean such as true converts without complaint and is taken as a count. The metadata stores `samples`, `wavelengths`, `columns` and `data`, but nothing that lets a reader tell whether the counts are the ones the file was written with. The only check against the data file itself is inline in `MatrixCache::find`. It computes, in 128-bit arithmetic, the bytes needed for one row more than the sample count at four bytes per float, then compares that with the file's size. Datasets opened directly never get that check, so a node can go on to size allocations from absurd counts.

I first tighten `readCount` to accept only the numeric metatypes: Double, LongLong, ULongLong, Int and UInt. Anything else fails, so text and truth values end as the existing "Can not read number of samples and wavelenghts" failure. For the width problem I have `toJson` write the counts a second time under a new `shape` key, as a two-element array. On opening, I read it with the same `readCount` and remember it only if it has exactly two valid entries. Then I remove it from the header, as is already done for `columns`, so it never becomes a user column. A missing or malformed `shape` just means there is nothing to compare against. Older files stay readable.

Rather than rejecting at open time, I expose a `damage()` method that returns an empty string when all is well, or a sentence saying what is wrong. Its first check is that the counts differ from the recorded shape. Its second is the short-data-file check moved out of the cache, still using `Wide` and `toDecimal`, because the needed byte count can exceed 64 bits. Keeping it a query lets the cache log and drop the entry. A node can instead throw, through a `CommonNode::requireIntact` helper that wraps the text with the metadata file name. Each node probably still needs a call to it before trusting its input's counts; PCA is the first I check. A data file longer than needed is not damage.

One subtlety is that counts pass through a double. A sample count of 2^63−1 in the file reads back as 9223372036854775808. Any message text a test matches must use the value as read, not as written.

Tests should pin down several things. Samples as text and wavelengths as true must fail to open. The written JSON must now list `shape` with the right values. For damage, an exact-length file and a longer file must report nothing, and a file shorter than one row must report needing 36 bytes for two samples and three wavelengths. The huge sample count must report its 21-digit byte total. A recorded shape of [2, 4] against counts of 2 and 3 must be reported, and an agreeing shape must not. In PCA, such a damaged input must produce a single error and leave no cache files behind.